When a response declares a Content-Length over the body cap, the client reports it as though no response arrived. A chunked body that runs over the cap already reports the status with "error decoding response body". Both cases should report the same way, redirects included, and the next request on the same client should still work.

In `exchange`, the parser has `body_limit(kBodyLimit)` set before `async_read_header`. With a declared Content-Length above that limit, the parser probably fails with `http::error::body_limit` as soon as the head ends. The general `if (head_error) co_return result;` then returns a result with `sent` unset and no status, so the caller treats it as a response that never came. A chunked body only hits the limit later, after the status is known, and is reported as a body error. That is why the two cases disagree.

I'll check for `body_limit` before the generic error return. The head has been parsed at that point, so I can set `sent`, take the status from `parser->get().result_int()`, and set the body to `fail(kBodyError)`. I won't follow a 302 that carries such a length; it reports its status and the body error. Tests should cover the chunked case, the oversized Content-Length case and the redirect case, each followed by a normal request. They should also check that a body exactly at the cap is read in full.